Damaged line-width records in a display list are taken as they are. A huge width makes the pens impossibly wide, and the printer pen, which is four times wider, overflows. Negative widths also get through. Replaying such a list should stay sane: no pen wider than any screen or page, and no overflow on the way to the printer.

Today the kRecLineWidth case in DisplayListReplay reads an int with f.Int(w) and stores it straight into screen_.width. It marks the pen dirty and also passes the width on to the page when one is printing. Nothing bounds it. Fuzzing produced a record like 888828883, and the printer side scales widths by four, so that multiplication overflows. A record of -7 also arrives as a negative width.

The fix follows what kMaxPauseMs already does for pause records: clamp at the point where the record is read, so every consumer after that sees a sane value. I add a limit of 1000, which is wider than any screen or page and still leaves room for the ×4 printer scaling. I clamp to the range 0 to 1000 with std::clamp before the width is stored, so negatives become 0. The test should replay both records with a line after each. It should expect w1000 on screen and w4000 on the page for the huge width, and w0 on the page for the negative one.